The registration code closes registry keys and frees type-library resources by hand: a close after every open, and a long release sequence at the end of the library registration. Every exit path has to repeat that bookkeeping. Any early return added later, or any step that goes wrong partway, can leave a key open or a BSTR, attribute block or interface reference unreleased. I want each of these resources released automatically when the code that acquired it finishes, on every path. Registration and unregistration must behave as they do now: the same keys, the same results and the same error codes.

Today each helper in Classes declares a raw HKEY, opens or creates it, and calls RegCloseKey itself. SetString closes after RegSetValueExW, CreateEmpty closes only on success, and Exists closes only on the success branch. DeleteTree and DeleteIfEmpty close in the middle and then delete the key by path. RegisterLibraryKeys is the worst case. It loads an ITypeLib and then collects three BSTRs, a TLIBATTR, an ITypeInfo and a TYPEATTR. It releases all six in a block just before the return. That works only because the function has a single exit after the load, and the rest of this module is moving to owning wrappers (ComPtr in the entry points and the card object), so this file should follow.

For COM interfaces I'll use Microsoft::WRL::ComPtr, as the other files now do. Nothing in that family fits HKEY, BSTR or the two attribute blocks cleanly. I could use std::unique_ptr with a custom deleter for HKEY, but the calls all take an out-pointer. A small class with get() and put() reads more naturally at those call sites, and put() can close whatever the object already held. I'll write a RegKey and a Bstr that way. Pulling in ATL's CComBSTR, or the comutil types, probably isn't worth a new dependency for three strings. The attribute blocks have to go back to the object that handed them out, so each wrapper keeps a non-owning pointer to its ITypeLib or ITypeInfo, calls ReleaseTLibAttr or ReleaseTypeAttr in its destructor, and exposes operator-> for reading.

Order matters in two places. In DeleteTree and DeleteIfEmpty the open handle must be closed before RegDeleteKeyExW runs on the same path. I'll put the RegKey in an inner block that ends before the delete. The early returns for ERROR_FILE_NOT_FOUND and other failures stay inside that block. In RegisterLibraryKeys, locals are destroyed in reverse order. The library attributes object is declared after the library ComPtr, and the type attributes object after the info ComPtr. Both attribute blocks are therefore handed back before their owners are released.

One edge case forces a small structural change. The old code chained every step on SUCCEEDED(hr), so a null info was never dereferenced. The type attributes wrapper needs a live ITypeInfo to call GetTypeAttr. So when the documentation, library attributes or GetTypeInfoOfGuid step fails, I'll return SELFREG_E_TYPELIB right away, and construct the wrapper only after info exists. That is the same result the old code reached through ok being false. If GetTypeAttr fails, the wrapper's pointer stays null and nothing is released. If RegCreateKeyExW fails in CreateEmpty, the RegKey is still null and its destructor does nothing.

Nothing else in the file needs more than mechanical changes. The places that passed a BSTR directly now pass .get(): the title choice between help and name, the checks against null, and the interface name written to both registry views. The validity checks stay as they are: typekind equal to TKIND_DISPATCH and lcid equal to 0. I need the WRL client header here too.

Tests should show that behaviour is unchanged. Register against a scratch Classes root and check that the class keys, the TypeLib entries and the interface keys with ProxyStubClsid and ProxyStubClsid32 still appear in both views. Unregister and check that DeleteTree removes them and that DeleteIfEmpty removes a key only when it has neither subkeys nor values. A missing key must still count as success. Loading a file with no type library, or one without the expected interface, must still give SELFREG_E_TYPELIB. Repeating register and unregister many times in one process would also catch a leaked handle or reference.